When a game presents with sync requested (present(1)) on a machine whose graphics driver ignores or refuses vsync, frames come back as fast as the GPU allows. The game then runs far faster than the display refresh and burns CPU. Synced presents should always hold to the display's refresh rate, whether or not the driver actually waits.

Today present() sets the swap interval to 1 for sync == 1 and trusts the driver. Only sync == -1 gets our own sleep-based pacing, and that is hard-coded to 16667 µs slots. If SDL_GL_SetSwapInterval fails, or succeeds but the driver doesn't block, nothing notices. I'll factor the slot logic into a pace(hz) helper that both paths use. I'll also note when the swap-interval call fails. And I'll watch how quickly synced swaps return: many in a row well under a refresh period (I'll use three quarters of a period and 30 frames) mean vsync is missing. From then on we pace to the display's refresh rate ourselves.

I'll read the refresh rate from SDL_GetCurrentDisplayMode when the display opens. I'll clamp implausible values back to 60. I'll also reset the detection state on every open_display, so a new context is judged afresh. Detecting from timing rather than only from the return code catches drivers that accept the call and still don't wait. A test should present past the detection window and then check that eleven presents take at least ten refresh periods. It should also check that reopening clears the emulated-vsync state.